Tests currently reach straight into the catalogue's list of records: appending to it, indexing it and assigning dates field by field. That lets outside code change records without the catalogue knowing. The catalogue is being reworked for speed and should be the only thing that changes its own records, so that anything it keeps alongside them stays correct. The scanning, name-list and heading tests should keep checking exactly what they check today, but only through the catalogue's own interface for reading, adding and changing records.

Today the tests treat the catalogue's entries as a public container. The `catalogueOf` helper and the name-list test append to `catalogue.entries` directly. The two listing tests iterate over it. `FieldsReadFromTheFileName` runs `std::find_if` over its `cbegin()`/`cend()`. `MenuSortsLeaveTheDirections` writes `recordDate` and `referenceDate` into `catalogue.entries[0..2]` in place. Every one of these depends on the member being public.

The catalogue itself is changing. The neighbouring work is all about speed: sort keys built from `QStringView`s, date and time keys folded into a single number where the texts allow it, name folding done without copies, and rows written straight to a buffer. A catalogue that works this way probably keeps per-record data next to the records. If a test, or anything else, edits a record behind its back, that data goes stale silently. So the list becomes private, and every access goes through the catalogue: a read-only view of the entries, an append, and a replace by position. A friend declaration for the tests, or a mutable accessor, would keep the old hole open, so I am not taking either route.

For reading, I switch the loops to `catalogue.entries()`. In the find test I store the result in a local `entries` before taking `cbegin()` and `cend()`. If the accessor hands back a copy, calling it twice would give iterators into two different temporaries. A local is correct whether it returns a copy or a reference, and `ASSERT_NE` then compares against the same `entries.cend()`. The lookup still runs once per case, which is fine for a test.

For writing, `catalogueOf` and the name-list test call `catalogue.append(...)` instead of appending to the member. The heading test needs the most care. Positions in the catalogue's interface are 1-based, as `entry(4)` and `entry(3)` in the listing tests show, while the old code indexed from 0. I loop over positions 1 to 3 and copy each record out with `entry(position)`. I set both dates from a small table indexed at `position - 1` and hand the record back with `replace(position, entry)`.

The table has to hold exactly the old values in the same order. The record dates are 20080101, 20060101, 20070101, and the reference dates are 20060101, 20080101, 20070101. The comment "b局 newest, then c局, then a局" must still describe the data, and the expected orders in the cases below it must not change.

What these tests need to pin down afterwards is that going through the interface changes nothing observable. The scans still list names in the same order, and `entry(n)` still reads the right fields. The name lists still take in a newly appended record's players while keeping the game list as it is. In the heading test, the menu sorts must see the replaced dates. That last case is the one that would fail if `replace` left any kept sort data out of step. The production callers that touch the entries directly also still need a look, since they will no longer compile against the private member.